Reading a settings file loses or mangles settings in several ordinary cases. Files from old Mac editors with lone CR line ends come out wrong. A line longer than 1023 characters is cut into pieces that turn into bogus entries. A UTF-8 byte-order mark spoils the first line. UTF-16 or binary files are quietly half-read, and a later save overwrites the user's bytes. Every line end and any line length should read correctly, and a byte-order mark should be kept. Anything that is not a text file should be refused with a message, and the caller must learn of it so it never saves over the file.

Today `parse` first strips each CR that stands directly before an LF. It then cuts the text at LF into pieces of at most `kPieceLength` (1023) characters and truncates each piece at the first NUL. A lone CR is therefore no line end, so a Mac file becomes one long run that is chopped every 1023 characters. A long value also splits, and the rest of it becomes an entry of its own whenever it holds "=". Leading BOM bytes stick to the first line, so a first "[T]" is no longer a section. `read` returns nothing, so no caller can tell a refused file from a good one.

I will split lines in a single pass with find_first_of on CR and LF, and after a CR consume one LF if it follows. That makes CR CR LF and LF CR two line ends each. Lines are taken whole. Since no line end stays inside a line, '\n' no longer belongs in `isTrailingBlank`. A leading BOM is skipped, and it is recorded only when the store is still empty, so the flag describes the first file read and `serialize` can write the mark back. A NUL anywhere makes `parse` return false before anything is appended. That is better than truncating, because a partial store would later be saved over the file. `read` returns Read, CannotOpen or Refused. Only CannotOpen respects the report flag. Devices, files over `LargestFile`, read errors and NUL bytes always get a message. This probably needs `readWholeFile` to take a size limit and return a problem kind, and every caller still needs a look so that none of them writes after Refused.

Tests should pin CR LF, lone CR, mixed ends, a BOM and a 5000-byte line each to both the parsed value and the written bytes. They should also check that an oversized file and a device are refused with the exact messages and no entries, even when report is off. The fuzz round-trip check can drop its long-line exclusion but must now allow for a first key that begins with the BOM bytes in a file that had no mark.